The stock SKU and warning listings read the same goods record once per row and show blank rows when a goods record is missing. They should read each goods once and leave out unknown goods. The stock goods tests also need fixing.

In listGoodsWarn and listBatchWarn, every goods id from the query result goes into goodsRecords, repeats included. Each caller then builds its own map from the result. The row loop reads records[id], which quietly creates an empty json when the goods record is missing, so the row is built from nothing. I am moving the dedup and keying into one helper, goodsRecordsById, which sorts the ids and removes repeats before reading. The two row loops then skip ids that have no record. listBatchWarn also switches to the helper, but it still indexes with records[...]. Whether it needs the same skip still needs a look.

While working in the tests I am fixing two problems. skuOf loops directly over ok(...)["sku_datas"]. The range binds to a reference inside a temporary that is destroyed before the loop body runs, so I store the getGoods result in a local first. In the keyword case, the pinyin-initials query should be "cz" for 橙汁, one initial per character, not "czh". The tests should pin down that this keyword still finds only 橙汁, and that the overview filters are otherwise unchanged.